The build makes a 7.0 release of the QZLB27 plug-in next to the 9.0 one. The plug-in tests only exercise the 9.0 library. That covers its exports and the host's road through it: loading by name, creating the module window and reporting login info. Nothing checks that the 7.0 library exports only GetController, that it reports itself as 7.0, or that its window is the 7.0 one. In 7.0 the schedule page has no hourly period and shows the two notification switches in place of the completion notice. Both libraries need the same road covered, plus these differences.

Today ExportsGetControllerAlone asks for the exported symbols of QZLB27_PLUGIN only. HostRoad takes no arguments. It loads that same library, gets the controller through GetController, starts the manager and drives the module window. It checks things like me01's edit mask and the login info, and fails with a numbered code at each step. The window test runs HostRoad once inside EXPECT_EXIT in a threadsafe death-test process. It needs that process because the controller tests load a plug-in build with the same name. A second library built for release 7.0 collides in the same way, so each release needs its own process, not two loads in one.

Rather than copy HostRoad, I make it take a small description of the plug-in. That is a table entry with the file to load, the release string the controller should report, and two flags: whether the schedule page offers every-N-hours, and whether the notification switches replace the notice box. The test then loops over the table and runs one EXPECT_EXIT per entry, tagging the failure with the release. The export test loops over both files the same way. A table keeps the two releases visibly side by side, and adding a third later is one line.

The first new check goes right after the controller is created. Release must be non-null and equal the expected string. Otherwise I fail with a new code, 13, and report what came back, or "(none)" when it is null. If the wrong library got loaded, that shows up at once instead of as a confusing window difference further on. I have to guard the null before building the std::string, or the failure path would itself crash.

The window checks follow the option form's behaviour in 7.0. KeepRelease70Controls frees rbEveryHour and chkNotify, along with the other hourly and notice parts, and makes grpAlarm visible. So I check three things. FindComponent("rbEveryHour") being non-null must match hourlyPeriod, else code 14. grpAlarm must exist in both releases and be visible exactly when notifySwitches is set. chkNotify must be present exactly when the switches are not. A failure in either of those last two gives code 15. Visible lives on the control, not the component, so I dynamic_cast grpAlarm to toolkit::Control and need to include toolkit/Control.h. A failed cast counts as a failure, not a skip, since the group has to be there in both releases.

The rest of the road should not change. That covers me01's mask and the login info tuple of "796", "DEMO", "QZLB27", "Purchase returns", and I keep those expectations the same for both entries. If 7.0 turns out to differ there, the test will say so, and I'd rather learn that than quietly split the expectations. The build still needs a look: it must define QZLB27_PLUGIN70 for this test target, alongside QZLB27_PLUGIN, and make sure the library is built before the test runs.

What the test should pin down, then, has four parts. Each library exports GetController alone. Each controller reports its own release. Each window carries the period kinds and notification controls of its release and not the other's. Everything else on the host's road behaves alike. Finer details, such as the required fields for each period kind or the Env[12] contents, belong in the option-form tests, not in this end-to-end check.